The connector-callback depth guard in the HTTP client source is declared partway down the file, in a second anonymous namespace after `FreeRetiredConnectors`. Code earlier in the file, such as connector callbacks handled near `RequestOnWorker`, cannot use it there. File-local helpers should sit together at the top so the guard works anywhere in the file, with no change in behaviour.

The file has two anonymous namespaces. The first, near the top, holds only `kTag`. The second opens just before `ResetRequest` and holds `ConnectorCallbackScope`, the RAII guard that increments the client's borrowed `int32_t` depth counter on construction and decrements it on destruction. Because C++ needs a declaration before use, only functions after that point can name the guard. Any callback defined higher up, probably the ones near `RequestOnWorker`, would fail to compile if it tried to count itself. I could forward-declare the class at the top, but that splits one small helper across two places. Moving the whole definition into the existing top namespace beside `kTag`, unchanged, is simpler and leaves a single anonymous namespace.

Nothing about the guard changes. It stays non-copyable and keeps a reference to the caller's counter, so the counter must outlive the scope, just as before. Its internal linkage is the same because both spots are anonymous namespaces in the same translation unit. The old spot leaves a couple of blank lines between `FreeRetiredConnectors` and `ResetRequest`, which I can tidy. No new test is needed. The check is that the file builds, existing call sites behave the same, and the depth counter still returns to its starting value after each callback, including when a callback exits early.